The generated song sounds thin and uneven on laptop and phone speakers. The plucked bass and the kick are mostly below 100 Hz, so on small speakers they all but vanish. Celesta notes hold for as long as the key is down, so a note that nothing replaces keeps ringing. Choir voices struck again on a chord change briefly drop to silence. The snare crack and the mix overall are quieter than they need to be. I want the bass and kick to be audible on small speakers, celesta notes that die away on their own, choir chords that stay smooth across changes, and a louder mix.

Each sample is scaled so that its largest frame reaches SamplePeak, currently 0.85 of full scale. That leaves headroom but makes everything quiet. Raising it to 0.95 gives every instrument more level at once, and a single voice at volume 64 still stays well under the output's range. The comment above the constant works the headroom out from 0.85, so I need to check that wording once the value moves.

The bass sets the level of its held tone in a loop. Only the fundamental and the octave survive that loop, at 0.55 and 0.25 of their pluck amplitudes. Every higher harmonic decays to zero. With a root of C2, that held tone is almost all energy that a small speaker cannot reproduce. I want the held tone to keep its first six harmonics, with fixed steady levels that put about half the energy above the fundamental, so the ear rebuilds the missing fundamental. The cleanest way is one loop over all 28 harmonics in which each one decays from its pluck amplitude toward its steady level. Harmonics above six have a steady level of zero. For the first two I keep the decay rates they have now, 4 and 7, and the others keep 3 + 1.6h. The attack and the finger thump stay as they are.

The kick has the same problem. Its sine falls from about 148 Hz to 48 Hz. I want it to start near 180 Hz, settle at 50 Hz, and pass through a tanh so the odd harmonics hint at the body. Dividing by tanh(1.6) keeps the body's peak at 1. The click is currently one low-passed noise, and it mostly lands low. I want it instead to be the difference of two one-pole low-passes, a band of noise, plus two cosines at 1800 and 2600 Hz. That puts the beater click between 1 and 3 kHz, where a small speaker is strong. The kick's default volume goes up from 56 to 64. For the snare, the noise tail lengthens slightly and the whole signal passes through tanh(0.7x). Normalization scales to the peak, so rounding off rare noise spikes raises the level of everything else.

The celesta envelope has a sustain point at index 3, so a held note sits at a level of 20 until release. A struck bar should not do that. I am dropping the sustain flag and letting the envelope fall to 0 at tick 90, about 1.8 s. A note that nothing replaces then ends by itself. I am raising the fadeout to 0x400 so a release damps the note within about 0.6 s, instead of the slow tail from 0x180.

The choir envelope starts at 0, so every retrigger on a chord change dips to silence before it swells again. Starting at 16 and passing 48 at tick 10 keeps the swell but removes the gap. The sustain point and the release stay as they are.

Most of this is sound design, so the tests should pin down the structure rather than the waveform. The celesta envelope should carry no sustain flag and end at a value of 0. The choir's first point should be above 0. The rendered song should still be deterministic, since the noise generator is seeded. Existing level or checksum expectations on the generated song will probably change and need a look.